The connector model's public surface has grown into a long list of forwarding getters: errorMessage, isSyncing, isPollingForPairing, pairingSession, isPairing, isCheckingForUpdates, sourceDiagnostics and many more. Each one duplicates a field that already lives in the typed state of a concern, or a text derived from it. The model should hand out its concerns directly, so views and tests read state from the concern that owns it and derive texts with the status-text helpers. The model should keep only the operations that span concerns. The window view tests must follow suit.

Right now the window view tests query the model through convenience accessors. They wait for `harness.model().errorMessage()` to have a value, compare labels against `*errorMessage()`, and check `isPollingForPairing()` and `pairingSession()` in the pairing test. The button-state table uses lambdas over `isSyncing()`, `isPairing()` and `isCheckingForUpdates()`. The screen-reader test waits on `sourceDiagnostics()`. Each of these is a thin wrapper on the model that reads one concern's typed state, or formats it into text. This is the same layering the model header already describes: one object per concern, with state in one typed value and texts derived in the status-text header.

The problem is that the model ends up mirroring every field of every concern. Each new field means another forwarder, and the header comment calls the model "every status the window and the command line show". I would rather the model own and wire the concerns, then expose them as objects. It would return `connection()`, `pairing()`, `uploader()`, `collector()`, `updateChecker()` and so on. Readers would call `state()` on each, or `collect()` and `diagnostics()` on the collector. Operations that touch more than one concern, such as saving the relay URL, unlinking, forgetting a pairing or Open at Login, stay on the model so nobody calls them on a concern directly.

One option is to keep the forwarders and mark them deprecated. That leaves two ways to read the same thing, and callers would keep drifting between them. Another is to expose only the typed state values, as the header nearly does now with `error()` and `upload()`. That still needs a getter per concern, and it hides concern-level queries like `isPollRunning()` or `isLoopRunning()` that some tests rely on. Returning the concern objects covers both the state and those queries with one accessor each.

For this test file, every error read becomes `errorText(harness.model().connection().error())`. That helper probably returns an optional string, since the tests call `has_value()`, dereference it and use `value_or`. Polling becomes `pairing().state().isPolling`, and the session becomes `*pairing().state().session`. In the case table, syncing maps to `uploader().state().isSyncing`, pairing-code creation maps to `pairing().state().isCreatingCode`, and the update check maps to `updateChecker().state().isChecking`. Source diagnostics become `collector().diagnostics().diagnostics`, read through the `.diagnostics` member.

I need to keep the old behaviour. In the "failing sync" test, the label comparison used to dereference `errorMessage()` on each iteration. It now calls `errorText` on each iteration instead. That is fine because the preceding assert guarantees a value. Also, the old `isPairing()` meant "creating a pairing code", not "polling". Mapping it to `isCreatingCode` keeps the "Creating Pairing" button case honest. I should confirm those fields exist under those names in ConnectorState.h.

Other callers have to move as well. The relay end-to-end and relay-change tests switch to `connectionStatusText`, `uploadStatusText`, `uploadErrorText` and `deviceListStatusText`. The command line and the views will probably need the same sweep, and the model header no longer needs to include the status-text header itself. The tests themselves should pin down unchanged behaviour. An unreachable relay yields a red, selectable error whose text equals the derived error text. Relay HTML appears only as plain text. Each running operation disables and enables exactly the listed buttons. The pairing QR payload matches the session's `qrPayload`.